Converting patch text to line form gives me a single built string that must fit a caller buffer, and the two-call convention reads the text twice. Large patches hold the whole line form in memory at once. I need a way to get the line form incrementally, line by line, from one read. I also need the node and link counts up front so callers can size their structures.

Today se_patch_from_text reads the text into a ParsedPatch, and writeLineForm builds the whole line form as one string. It then copies that string out under the two-call convention, so a caller asking for size and then content parses twice and holds everything at once. I am adding a header entry, se_patch_from_text_lines, that takes a sizes callback and a line callback. sizes reports the N and L counts, or 0 and 0 before an E line. Each line arrives without its line feed, is not NUL-terminated, and is valid only during the call. A nonzero callback return stops the walk and gives 1. Running out of memory gives -1, possibly after some lines have already gone out, so the doc must tell callers to drop what they received. Every line handed over gives 0.

I prefer callbacks over a chunked buffer API because the reader's record can release nodes as their lines go out. That needs lineFormFits to run up front, so a bad field becomes an E line before anything is handed over. Tests should pin down that the concatenated lines equal se_patch_from_text's output, including refusals. The fuzzer and the allocation-exhaustion harness probably need the new entry added to them.